A GUID bound as a text parameter is only recognised where the text is in its exact braced, upper-case form. A collation such as NOCASE, RTRIM or the GUID collation can treat other forms as the same GUID: lower or mixed case, no braces, or blanks around it. Those parameters are missed today. They should be tracked as the same GUID so that comparisons done under such collations are accounted for. Separately, a test cannot tell whether a NaN result really reached the engine, and it needs a way to see that.

Today TGuidParameters groups the parameters of one GUID text into Params, SameText and Within. Within comes from GuidTextsWithin, which finds braced upper-case GUID texts inside a bound text. A parameter bound to something like " 1234abcd-... " holds no braced GUID, so it is never linked to the GUID. Yet a collated comparison can still match it against the stored GUID. I will add GuidTextInAnyForm, which does the following in order. It trims bytes at or below space from both ends. It drops a surrounding pair of braces only when the trimmed text is 38 characters long. It requires exactly 36 characters after that. It re-braces the text and runs it through GuidTextsWithin, so the digit and dash rules stay in one place. It returns the single upper-case result, or an empty string. The bound-texts store collects these forms per parameter, and FindGuidColumns matches them into a new Alike vector on TGuidParameters. Keeping Alike separate from Within matters because these parameters only match through a loose collation, not as a byte-equal text. The initialiser of TGuidParameters also has to grow by one member.

Edge cases to pin down in tests:
- Text with only one brace is rejected.
- Tabs and newlines around the GUID count as blanks.
- A 38-character text without braces is rejected.
- A lowercase GUID with blanks around it maps to the braced upper-case form.

I am also adding a per-thread counter, NaNResultsHanded, which ResultDouble increments for every NaN result. A test can then check that a NaN result went through this path, whichever way ResultDouble hands it to the engine.